Voice messages on a panel without a sound output device, or with a file the player gives up on, are marked as played. The hint keeps saying "Playing..." and nothing tells the user the message was never heard. A message nobody heard should keep the status it had. The page should say "The message could not be played." in the hint and add a memo line. A message that plays to its end should say so in the hint. Playback should also go through the program's shared sound output rather than a player the page owns.

Today the page creates its own ui::MediaSoundPlayer in the constructor. imgPlayClick calls player_->Play on the resolved path and, if that returns true, sets Status=1 for the row and shows "Playing...". The player's failed signal only resets the hint while mode_ is kPlaying. The status stays at 1, nothing goes to the memo and mode_ stays kPlaying. According to the player's header, a file still "plays" silently to its end when there is no device, so Play succeeds and the message counts as heard. Nothing reports the end of playback either, so the hint never leaves "Playing...".

The cause is twofold. The player has no way to insist on a device, and the page has no memory of what it started, so it cannot undo the status when a failure comes later. For the first, I route playback through the context's sound seam: Context().sound->PlayMessage takes a path plus a pair of callbacks, one for finished and one for failed. On that side the message player needs a device. I would rather not keep a per-page player and teach it about devices, because the sound object belongs to the context and outlives the page. That also means the callbacks must not hold a raw this. I capture a QPointer to the page and check it before calling PlaybackFinished or PlaybackFailed.

To undo a failure I keep a small record of what is playing: the path, the message id, and the status the row had before I wrote 1. MessageStatusOf reads that status before WriteStatus runs, and a failed read gives 0. If the player fails after the start, PlaybackFailed clears the record and sets mode_ back to kIdle. It writes the old status back only when the old status was positive and not 1. A message that was already played stays played, and a 0 from a failed read is never written. Late events are ignored unless mode_ is kPlaying and the record is non-empty. Without that, a stale finish after Stop or a new Play would change the hint. WriteStatus also updates the row's text in the list, so the change shows at once without refilling.

SayNotPlayed is shared by the immediate refusal and the later failure. It sets hint 00011. If the sound module is missing it uses SayModuleMissing, and otherwise it adds a memo line with the same text. On immediate refusal nothing has been written yet, so the status stays as it was. A null Context().sound counts as a refusal.

Every place that stopped player_ now calls StopPlayback, which does nothing when no record exists. That covers done, the destructor, recording start and Stop. The delete path compares the file being deleted with playing_.path instead of the player's Source. The header drops the MediaSoundPlayer forward declaration and the Player() accessor and exposes PlayingFile() for tests. Its top comment needs updating too.

Tests should use a fake sound object. With messagesStart set to false, Play must leave mode_ other than kPlaying, give the hint and memo line "1.The message could not be played.", and keep the row New. After a started play, MessageFailed should return mode_ to kIdle, restore New, add a second memo line, clear PlayingFile, and leave Stop with nothing to do. A message already at status 1 must stay Played after a failure. MessageFinished should give "The message has been played."